The CSV export decides on its own whether a chosen file name already ends in an accepted CSV extension, using a private list of spellings in this file. The other exports should not each keep their own copy of such rules. CSV naming should come from one shared place for file extensions, and what users see must not change: which names are kept as typed, which get ".csv" appended, and the overwrite prompt.

Today HasCsvExtension compares the last four characters of the name, case-sensitively, against seven spellings of ".csv". ".cSv" is deliberately not among them. WithCsvExtension appends ".csv" when none matches, and a name shorter than four characters always gets the suffix. ChooseCsvName uses the result for dialog.FileName and for the existing-file check before asking dString[18]/[19]. The rule only exists in this file and is declared in the CSV header. I am moving it to the shared extension helper in files/Extension.h and calling that helper's apply step. The alternative of exporting these free functions for other formats would spread a CSV-only table.

The two declarations and their comment leave the header, which now includes the extension header. I still need to check that nothing else calls HasCsvExtension or WithCsvExtension. The old unit test called WithCsvExtension directly, so it has to go through the button instead. It clicks sSpeedButton19Click with a scripted save name in a temp directory. It then checks that exactly one file is created under the expected name and that SaveDialog2.FileName holds that full path. It covers the plain name, several accepted spellings, the rejected ".cSv", and ".txt".